The travel tree does more than it should. It deletes travels and stages (with everything they own) from the data store itself. It also pulls in the whole upper-view header just to learn what a selection looks like. Its interface speaks in bare numbers: view kinds 1 to 6, children 1 to 3, context menus 0 to 3. Callers have to know what each number means.

I want the tree only to show what the store holds. Deletion should belong to the commands. Kinds, children and menus should have meaningful names. When a node is selected again, the upper pane should still refresh.

Today the tree header includes UpperView.h, which also declares CListCtrl and TreeSelection. So the tree is bound to the list widget it never uses. removeTravel and removeStage return bool and do the deleting themselves before reselecting the root or "Stages". viewKindFor returns an int from 1 to 6, chosen by depth and by the NodeNumber stored on depth-2 items. nodeSelected and contextMenuRequested carry plain ints. The main frame then has to map those ints back to view classes and menus. That is how the frame ended up knowing which kind of view it holds.

I'll move TreeSelection into its own header. View kinds, tree children and popup menus become scoped enums in a small kinds header, so the tree, the upper view and the frame share names without sharing widgets. The delete calls turn into node refreshers, removeTravelNode and removeStageNode. The record commands delete from the store first and then only ask the tree to list the month's travels, or a travel's stages, again. removeStageNode has to take the travel key too. Once the stage is gone, the store probably can't tell which travel it belonged to. I'd rather not have the tree keep a separate lookup path for that. selectPath takes the child enum, and the item role becomes a child role read through small helpers. viewKindFor keeps its old fallback: any depth-2 child other than the check list or expenses gives the stage list, and depth 3 or more gives the stage detail.

One edge case is reselection. setCurrentItem on an item that is already current changes nothing, so after a refresh the upper pane could keep stale rows. A public select that always reloads fixes that, and showTravelsMonth uses it for the root. Expanding the root lists travels through onExpanded. I'll guard that expansion with m_building so the build doesn't fire its own selection work before the explicit select.

Everything that connects to nodeSelected or contextMenuRequested, and every caller of selectPath or the old remove functions, needs updating. That is probably the main frame and the record commands. Tests should pin down the following. viewKindFor gives each kind at each depth and child. select on the current node still emits nodeSelected. After a stage is deleted, removeStageNode leaves "Stages" selected with the remaining stages listed. removeTravelNode ends with the root selected.